Creating the texture manager is slow because it fills its procedural textures ("random-gauss", "random" and "perlin-noise", each 1024 by 1024) on the calling thread. That work should run across the task scheduler's threads. The texels must stay exactly what one-by-one draws from the global generator would give, so anything seeded keeps reproducing. Afterwards the global generator and the calling thread's Gaussian spare must be left exactly where serial drawing would leave them. This must hold even when the generator's rare zero draw forces a Gaussian redraw.

Today, as I understand it, creation walks all 1024 × 1024 × 4 values in one loop. At each index it takes a Gaussian from the global pcg32 through the thread's spare, then a uniform value from the next draw. The Perlin texture comes from a single noise-set call. Everything is sequential, which is why it is slow. The random values are also sequential in a deeper way: each value depends on how many draws came before it. Splitting the loop naively would give different textures.

I want the values unchanged, so handing each worker its own seed is out. That would change every texel and break anything that depends on the seed. Instead I'll give pcg32_t an advance that jumps the LCG ahead in log steps. Each pair of indices costs four draws: two for the Gaussian pair and two for the uniforms. A partition of pairs can therefore start from the generator moved on by four times its first pair and draw its own range. The noise is simpler, because its rows are independent: each partition fills its own rows of the set.

The awkward case is the Gaussian's redraw. When the first draw is zero, it takes two extra draws, so every later partition started from the wrong state. Each partition can check whether its generator ended where four draws per pair predict. If not, it records its start as the earliest partition with a redraw. After the set completes, I redraw serially from that pair to the end, which also gives the generator's true final state to write back. The calling thread's spare also matters. A spare held at the start must feed the first Gaussian, and the spare left over must be put back. To let callers check that, I'll expose the calling thread's spare as thread_gaussian_spare.

The test should pin down all of this against a plain serial reference. It copies the global generator and the thread's spare, draws the Gaussian and uniform sequences one by one, and builds the noise with GetNoiseSet. Then it creates the manager with a four-thread scheduler swapped into g_systems and restores the old one. It compares all three textures exactly, along with the final generator state and the spare's presence and value.

The test runs three starting cases: no spare, a spare, and a redraw. For the redraw case, I set the generator so that the state reaches 0 at the millionth pair, using advance backwards by four million draws. A state below 2^27 yields a zero output, so this forces a redraw in the middle of the work, not at the start. Getting the spare to the wanted starting condition only takes one extra Gaussian draw when its presence doesn't already match.